Several audio engine tests depend on wall-clock timing and can fail on a slow or busy machine even when the engine is correct. One checks the position after a restart against time measured with a stopwatch. Another checks that destroying the engine during a stalled network transfer finishes faster than the decoder's fixed network time limit. Both should keep checking the same behaviour without comparing against elapsed time. For the destruction case, tests need a way to give the engine a much longer network limit, so that a destruction that waited on the transfer would visibly hang.

The end-after-restart test waits for the audio thread to reach the clip's end. It then reopens the clip or seeks to 0, waits 100 ms to confirm that no queued endOfMedia is delivered, and finally checks that the position is below the elapsed time since the restart plus 0.05. That bound is a race with the scheduler. The audio thread keeps playing during the wait, so a slow machine can fail the check, and it could even reach a fresh end that the test would read as the stale one. I can make it deterministic instead. I check right after the restart that position() is exactly 0.0, then pause() so playback is held while the 100 ms window runs. After that the only assertion needed is that the position stayed below duration(). Nothing can have moved it there except the stale end report or its signal, and that is exactly what the test is meant to catch.

The destruction test times engine.reset() against AudioDecoder::kNetworkTimeoutMs, which is 8000. That uses the decoder's own limit as the pass threshold. A destruction that wrongly waits for the stalled transfer to time out would take about that long anyway, so it sits right at the boundary, and a stopwatch is still involved. The better check is to make the limit far longer than the test runner's own time limit. Then a destruction that waited on the transfer would simply never finish in time, and the test needs no clock. Once reset() has returned, asserting that the engine is null is enough to show it returned.

For that the engine needs a way to take a network timeout. I'll add an AudioEngine(QObject* parent, int networkTimeoutMs) overload. The existing constructor delegates to it with kNetworkTimeoutMs, and the engine stores the value in a const member and hands it to each AudioDecoder in newDecoder. The decoder gets a matching constructor parameter that defaults to kNetworkTimeoutMs. armDeadline and the rw_timeout option then read the stored member instead of the constant. Production behaviour is unchanged because the default path keeps 8000.

After this the test no longer refers to AudioDecoder directly, so its include can go. The same reasoning applies to similar stopwatch checks elsewhere, such as the NoAudioMediaPlayer pause test and the RealPlayer wait-limit check. Those probably want an injectable clock or should drop the timing assertion.